The install tests that only run the installed program each build their own fresh /usr/local tree, and installing takes a while, so the suite is slower than it needs to be. These tests should share one installed tree, made only when a test first needs it, so a test run on its own installs nothing extra. Because the tree is shared, whatever one test changes there has to be put back before the next test starts. That includes folder modes and any event files left beside the program, and it has to happen even when a test fails partway.

At present each of the four Install tests that exercise the installed program makes its own `InstalledTree(QStringLiteral("/usr/local"))` as a local. The four are EventsLiveBesideTheProgramOnlyWhenItsFolderIsTheUsers, DataFolderThatCannotBeMadeLeavesTheProgramRunningWithoutEvents, HelpAndVersionAnswerWhileAnotherCopyHoldsTheLock and ProgramFolderOnAReadOnlyFileSystemIsNotUsed. Every one of them pays the full install cost, and whatever a test leaves behind vanishes with its tree. All four only read or run what was installed, so the repeated install is wasted time.

I want a single tree owned by the fixture and built lazily. It lives in a static `std::unique_ptr<InstalledTree>` declared `static inline`, so no out-of-class definition is needed. An accessor `usrLocal()` creates it on first call and returns a const reference. Tests then bind `const InstalledTree& tree = usrLocal();`, and their remaining lines keep working because they only call `isValid`, `log`, `path` and `binDir`. I would rather do this than build the tree eagerly in SetUpTestSuite. ctest runs each test on its own, so an eager build would make tests that never touch the tree, such as the one that walks every file and mode, or a test that skips early, pay for an install they don't use. With the lazy build, ProgramFolderOnAReadOnlyFileSystemIsNotUsed still checks for unshare before asking for the tree, so a skip costs nothing. TearDownTestSuite resets the pointer, so the tree's own cleanup still runs at the end of the suite.

Sharing the tree means any state one test leaves there can leak into the next. The folder-mode change in DataFolderThatCannotBeMadeLeavesTheProgramRunningWithoutEvents is already handled, because ReadOnlyFolder is a scoped guard that restores the mode. Event files are different. The first test expects the program to save events beside itself when the folder belongs to the user, so kalvex.dat, and probably kb.dat from kvxdat, can end up in binDir. A later test that expects no event file anywhere would then see a stale one. I'll add a per-test TearDown that removes both names from `s_usrLocal->binDir()`. It returns early when no tree exists, so it never builds one just to clean it. TearDown runs even after an ASSERT failure, which the in-body cleanup would not. I should still check that these two file names cover everything those tests write beside the program. Anything else written elsewhere, such as under the test user's home, belongs to TestUser.

`<memory>` needs including for unique_ptr. Making the accessor return const keeps tests from mutating the shared tree through its interface. Changes they make on disk remain their own to undo.

To confirm the change, each of the four tests should pass both alone and in any order within one process. Running the suite with shuffling or repeat should show no leftover .dat file breaking the no-event-file expectations. A run filtered to the file-listing test should install nothing, apart from whatever that test builds itself.